WorkingColourFile names its SlotModel parameters `slots`, a word that can be defined as a macro (Qt's `slots` keyword, for example). Where such a macro is in effect, the header and its definitions can fail to compile or be silently mangled. The class should build cleanly in those settings, and the file it writes should not change.

The constructor and the static `contents` function both take a `const SlotModel&` called `slots`. The constructor stores it in `m_slots`. `contents` reads `colour(index)` and `alpha(index)` for each of the `kSlotCount` entries, builds a `ColourRecord` from each, and appends it through one shared buffer. The logic is fine. The problem is the identifier: if a translation unit includes this header after something that defines `slots` as a macro, probably Qt with its keywords enabled, the parameter name expands into something else. I could work around it per file with a macro guard or `#undef`, but that spreads fragile preprocessor handling to every includer. Renaming the parameter to `slotModel` removes the clash at its source.

Behaviour must stay exactly the same. The declarations in the header need the same rename so the two stay consistent. The member `m_slots` does not clash, so it can keep its name. A test should pin down that `contents` still yields identical bytes for a given `SlotModel`, including the leftover buffer bytes the header comment describes.